Several test sources do not match the layout the project's code formatter produces. The file list at the top of the link-rewriting tests is aligned by hand into padded columns. A few data rows wrap their streamed strings differently from how the formatter would, and so do rows in the folder-overlap tests. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is test files that the formatter leaves alone, with every test row and expected value exactly as it is now.

The test file keeps a constant list, kFiles, of the names the fake site listing offers: pages, images, names with spaces, ampersands, mixed case, accented and euro characters, and a final entry with a replacement character standing for a name that is not UTF-8. Today that list is laid out in hand-padded columns, five per line but for the last five names, with extra spaces after many of the commas. The data functions then feed QTest::newRow rows through chained operator<< calls, and a few of those chains are broken over lines in ways the formatter does not produce. The formatter wants plain single spaces between list items, filled up to the column limit. Its line breaking for the streaming rows also differs from what is there now.

Nothing is wrong in behaviour. The problem is that whoever runs the formatter next gets a rewrite of these lines mixed into their own change, and a check that compares against formatter output flags the files. The simplest fix is to accept the formatter's layout as it stands, not to guard the hand alignment with formatter-off markers. Those markers would scatter through a test file for no gain, and the column alignment carries no meaning: the order of names is all that matters, and it stays the same.

The one place that needs care is the row "srcset candidates without a descriptor". Its input literal runs past the column limit, so the formatter breaks it into two adjacent string literals, ending the first with "<img " and starting the second with "srcset='a.png,img/b.png'>". Adjacent literals join at compile time, so the text reaching the test must be byte for byte the same. I must check that the space after "<img" stays at the end of the first piece and is neither dropped nor doubled. Likewise, in the kFiles reflow, every name, including "café.jpg", "€.png", "Ÿ.png" and "caf\uFFFD.jpg", and the comment above the last one, must survive unchanged and in the same order. The rows "srcset over lines ending in CR LF" and "named, though shown" only move where their chains break, and their strings stay the same.

The other test file with the overlapping output and site folder rows, such as "output a link into the site" and "site a link into the output", needs the same treatment. There the formatter pulls the first streamed value back onto the newRow line and aligns the rest under it, which is the reverse direction from some rows here. That is fine, since I follow the tool rather than a house style of my own. Other test sources probably need a look too, by running the formatter across the whole test tree so that no file lags behind.

No new test is called for, because no behaviour changes. What must hold is that every existing data row keeps its name, its input and its expected output. That comes down to the whole suite passing exactly as before and the formatter reporting no further edits on these files afterwards.